The data-aware tree list controls slow down on large loads. Loading cells, deleting a column's data and reading stored cell values all have to check, for every row, whether a node is a text node or a data-aware node, and today that check is an RTTI lookup each time. Summaries and loads touch thousands of rows, so the cost adds up. I want this per-row node-class check to be a trivial comparison. It must give exactly the same answers as now, including for null nodes and const access, for every node class in the chain.

Every node-class check goes through dynamic_cast today: DBNode in the data-aware control, LoadColumnNodeData in the column, and the text-node test inside DeleteNodeColumnData. The node classes form a single line, TvxTreeListNode, then TvxTreeListTextNode, then TvxDBTreeListControlNode, then TvxDBGridNode, and the controls only ever ask "is this at least class X". A linear chain lets each node carry a small ordered tag for its most derived class, and "is at least X" becomes a single >= comparison against X's tag. The base stores the tag as a protected byte defaulting to the plain kind, and each constructor overwrites it with its own class's constant. A derived constructor runs after its base, so the last assignment wins and the tag ends up as the most derived kind.

I prefer this to a virtual kind query, which still costs an indirect call per row, and to comparing ClassName strings, which is slower than the cast. typeid equality also falls short because it ignores derivation: a grid node must still count as a data-aware node. The catch is that this only works along the chain. A class branching sideways from the text node would break the ordering, so the header comment has to say so. A user node derived directly from the base keeps the plain kind, which is correct. The cast helper has to return null for a null node, and it needs a const overload because the new read-only cell accessor takes a const node. While I'm in the header, I'm also spelling out the order in which Free deletes children, since callers depend on it.

The other node headers each need their kind constant and constructor assignment, and the remaining dynamic_cast call sites should switch to the helper. Tests should check that a plain node fails the text and data-aware casts and that a grid node passes casts to every ancestor. They should also check that a null node gives null, and that the const and non-const forms agree.